The updater runs its HTTPS fetches through its own dedicated fetch helper, and its only URL check is a string prefix test on the feed endpoint. The package download URL is not checked at all. The updater should use the shared HTTP client, and both the feed URL and the package URL should be properly parsed and rejected with a clear message when they are not HTTPS.

Right now `Updater` holds an `HttpsGet` member that is built from the root certificates. `check_endpoint` checks the endpoint only with `starts_with("https://")`. `download` hands the raw URL string straight to the fetcher. Both callbacks receive a `ResponseHead`, which is a type that belongs to the updater. I want to drop that member, keep the roots as a plain `std::string`, and add a private `get` that takes a parsed `Url`. Its head callback will receive just the status and an optional content length, and its chunk callback stays as it is. `get` will build the shared `http::GetRequest`.

The callers parse first with `parse_https_url`, passing a label ("the update feed" and "the update package URL") so each error says which URL was wrong. If `on_head` refuses the response, that ends the transfer, and `get` must return that refusal as the error. I still need to look at how the shared client surfaces an aborted transfer compared with its own failures, so that `get` reports the right one. A test should cover a non-HTTPS package URL, a download with a non-200 status, and a missing content length reported as null in the Started event.